When a script makes a note too large, or gives it a line too long to show, the error message is always in English, even when Tabulo runs in another language. The output window should show this message in the user's language, like the program's other texts.

Right now `tooLong()` in the note text object raises `OutOfMemory` with an English description written inline. The output window receives only the error's number, description, line and column. It cannot tell this error apart from a standard VBScript "Out of memory" unless it compares the exact text, and it cannot compare against a literal hidden in this file. I'll move the string into a public `static constexpr std::u16string_view tooLongDescription` on `NoteTextObject`. `tooLong()` will raise with that string, and the code that formats script errors can match number plus description and use the language text instead. Keeping the English text in the raised error still leaves a readable fallback.

I'll do the same for the echo object's line-too-long error so both of our own errors get translated the same way. Tests should check two things: a translated message appears when the description matches, and the English text is used when the language has no entry. I'll also tidy the constructor initializer and brace spacing while I'm here.